Starting and resuming a workspace session are two near-identical routines that copy the same steps: lifecycle lock, engine hand-off, tmux launch, recorder and readiness wait. Any fix to one has to be remembered in the other. The recorder is also built two different ways depending on tmux settings. The name "session_log" for a workspace's transcript location is misleading next to the session and recording code. I want one launch path that keeps what differs between start and resume, one way to set up the recorder, and a clearer name for the transcript location.

Today `Service::start` and `Service::resume` each take the lifecycle lock, work out the session name and worktree, hand off to the jcode engine when there is one, build the environment with `claude::session_env`, call `tmux_.new_session` with `launch_command`, start the recorder and finish through `finish_launch`. They differ in only a few places. Resume also takes the workspace's send lock for the whole launch and clears the staged message. Resume kills the old tmux session first. Resume always asks for a continued conversation. Start returns early when the session already exists, and calls `forget_staged_prompt` after a successful launch. Start asks to continue only when a transcript exists.

I plan to keep `start` and `resume` as thin entry points. Both will call one private `launch` that takes a kind. Each difference becomes a condition on that kind. This is better than having one routine call the other, because neither routine's steps are a subset of the other's. The send lock has to stay optional. Start never held it, and taking it there could make a start wait behind a delivery. So I keep it in a `std::shared_ptr<SendState>` and a `std::unique_lock<std::mutex>` that stay empty unless resuming. Both are declared after the lifecycle lock, so they are still released before it. The "already running" early return applies only to start. It stays after the engine branch, as in start today. The kill applies only to resume. Resume's engine branch already returns before any tmux work, so the order of steps for each kind stays the same. The `LaunchRegistration` local was called `launch`. That name would shadow the new member function, so I rename it to `registration` and pass `registration.ctx` to `finish_launch`.

The `cont` argument becomes `resuming || !transcript_path(workspace_id).empty()`. That keeps resume forcing a continue and start deciding from the transcript. Inside `launch_command`, the in-place branch that chooses between `claude::resume_command` and `claude::session_command` still checks for a transcript, only under the new name. The rename from `session_log` to `transcript_path` touches every caller. That includes the archive code, which fills `in.transcript_path` from it, and the summary follower in `begin_summary`. The definition sits with the transcript location code, alongside the turn counting that is moving to its own counter type. I'll grep for any remaining callers.

For the recorder, I drop the branch on `tmux_.fixed_settings()` and the fallback to `cast::new_session_recorder` with `cast_dir`. Every recorder is then a `cast::Recorder` over a `cast::TmuxPane`, built from `tmux_.settings()`, writing to `cast_path(workspace_id)`. This relies on the tmux wrapper always having settings to give. I still need to confirm that accessor exists, or add it. The extra entry read from `OSTREL_AGENT_SECRET` goes away, along with its constant. The recording's secrets then come from `redaction_secrets()` alone, the same list the comment says viewers' terminals use. I need to check that `redaction_secrets()` covers what viewers' terminals mask, so the recording matches them. I also want to check whether `new_session_recorder` and `cast_dir` have other users, or become dead.

I'm also adding a short comment at the top of the file saying it covers launching (start and resume), the readiness wait, recording and stopping. That fits the header split, where the service's parts each get a header of their own.

Tests should pin down each side of every condition. Start on a running session returns the name without killing it or starting a recorder. Start with no transcript launches a fresh conversation, and with a transcript it continues. Resume always kills the old session and continues. Resume clears the staged message and blocks delivery until the launch finishes, while start does not touch the send lock. Start clears the staged prompt only after `new_session` succeeds. With an engine, both kinds begin the summary and return the name without touching tmux. The recorder test should check that the cast file lands at `cast_path` and masks the redaction secrets.